Several test files in the command-line test suite each define their own small helper that checks whether one string contains another, and they pass its result to a plain true/false expectation. When such a check fails, the report only says the value was false, and the actual text appears only if the author remembered to stream it alongside. The same helper is copied into each file. I want these substring checks written in the test framework's own matcher style, with the duplicated helpers gone, so every failure shows the searched text and the expected part.

In the station and wiring tests, an anonymous-namespace helper `Contains` does `text.find(part) != std::string::npos`, and it is used three times inside `EXPECT_TRUE`: on `run.err` for the ready-signal advice when the camera is named, on `run.out` for the multi-line `channels --detect` report, and on `wiring.dump()` for the line-scan note about controller 1 versus controller 0. Each assertion streams the value afterwards by hand so a failure is readable. The helper is identical to ones in the help, assist and calibrate tests, which is the duplication to remove.

GoogleMock already gives what the helper fakes: `EXPECT_THAT(value, HasSubstr(...))` prints the actual string and the expected substring when it fails. I choose that over moving `Contains` into a shared test header, which would still hide the text behind a bare false. The other test files use `HasSubstr` and `Not` with no qualifier, so the `using` declarations and the gmock include probably come through the shared fixture header that `ZebTest` lives in; that still needs a look, and if it is missing there this file will not compile. With the last use of `Contains` gone, the anonymous namespace holds only the `StationAndWiring` fixture.

The expected strings stay exactly as they are, character for character, including the trailing `\n` on the err and out cases and the escaped quotes in the `wiring.dump()` case, where the JSON text carries `\"` around the camera name. `HasSubstr` works on the `std::string` that `dump()` returns, so nothing about that comparison moves. I keep the `<< run.err`, `<< run.out` and `<< wiring` tails here; they are redundant with what the matcher prints, but they harm nothing, and the `<< wiring` tail prints the same JSON text as the dump.

The tests keep asserting the same facts, so no new cases are needed. What matters is that they still pass against the current output and that the substring checks keep exactly the same text, including the line ends. The same conversion goes through the help, assist and calibrate test files, whose copies of the helper go as well.